Converting character kinds (for example between half-width and full-width forms) in the line-conversion pass is much slower than case conversion over the same text. Case conversion already works on whole runs of adjacent lines, but kind conversion still handles lines one at a time. When characters get wider, the output also keeps outgrowing the room reserved for it. Kind conversion should run at close to the speed of bulk conversion on large files, without changing what any line becomes. Every selected line must still end up in the same line of the output.

In `ConvertLines`, lines that sit next to each other in the list's bytes, each with its CR LF, are gathered into `run`. `convertTextCase` is called once over the whole run, and the run is then cut back into lines by each line's original length. `appendDecorated` writes each line into `out`. The run's buffer reserves `2 * kRunBytes`. Kind conversion does not happen at the run level at all. Probably it happens per line further down, through `appendConverted`, which allocates a string for every line. That per-line cost is the likely reason kinds are slow, and I need to check that `appendDecorated` stops converting kinds once the run does it.

My plan is to convert kinds over the run into a separate buffer, `kinded`, sized `runBytes * kMostGrowth + kSlack`, and run case conversion on that buffer. After kind conversion the line lengths no longer match the input, so I record each converted line's length in `kindedLengths` and slice by those lengths instead of `in[i].size()`. The progress report must use `runBytes` taken before any padding, not `run.size()`.

The fastest path converts the whole run in one call to `convertTo`. The output's LFs then mark the line ends, and each length is the LF position minus one for the CR, minus the line's start. That only works if the sole LFs in the run are the line breaks. A line can hold a bare LF of its own, which would add a false break. So I first count LFs with a 64-byte scan built on `BreakMasks64` from the line splitter, and use the whole-run path only when the count equals `taken.size()`. Otherwise I fall back to converting each line with `convertTo` and writing CR LF after it myself. I prefer the whole-run path over per-line calls because short lines would leave the SIMD blocks in the mapper almost idle.

The mapper is faster when it can read past a line's end instead of finishing byte by byte. `convertTo` now takes a `readablePast` count. To give the run's last line `kReadAhead` readable bytes, I append that many zero bytes to `run`. A run takes less than `3 * kRunBytes`, so its reserve becomes `3 * kRunBytes + KindMapper::kReadAhead` and the padding never moves it. In the per-line path, `readablePast` is whatever remains of `run` behind the line, padding included. The mapper only reads those bytes and never writes them. `kSlack` grows to 32, so the sizing of `kinded` follows automatically. When kinds are not converted, the old path is used unchanged: case conversion in place on `run`, lengths from `in[i].size()`.

In `RunConversion`, `out.reserveMore` currently reserves `scopeBytes + scopeLines * extra`. When `kindMapper().widens()`, I add a quarter of `scopeBytes`. That should cover most texts without moving what has already been written, and it costs nothing when no character grows.

Tests should pin that the whole-run path and the per-line path give exactly what converting each line alone gives. The cases to cover are a line with a bare LF inside it, empty lines, lines ending in a half-width kana or a dangling lead byte in Shift_JIS and EUC-JP, and a run whose last line reaches into the read-ahead. Widening conversions should keep every line at its own index. Progress totals should still equal the scope's input bytes. The benchmark now times `convertTo` directly.